Returning a wrapped object to Python costs more than it needs to. Every pointer result goes through the runtime lookup several times: once to check for objects deleted during the call, again when the handle is made, and again when the proxy instance is built. The same happens on the argument side, where a conversion looks the runtime up once more for each handle it checks. These are the hottest paths in the binding, so the repeated lookups and extra calls show up on every call. The result and conversion paths should do this work once per call, with no change in behaviour.

Today new_pointer_obj calls rt() to check deferred_count, then calls new_handle, which calls rt() again, and then proxy_for, which calls rt() a third time once it knows a class is registered. These are out-of-line functions, so each result pays for two calls and repeated runtime lookups. The conversion side has the same shape: convert_ptr calls match_handle, match_handle calls find_handle, and find_handle fetches rt() itself.

I want one body for each step, taking the runtime as a parameter. make_handle and make_proxy go in an anonymous namespace, forced inline with gnu::always_inline. new_pointer_obj fetches rt() once and passes it to both. I keep new_handle and proxy_for as thin exported wrappers that call rt() and forward. Other code probably calls them by those names, and this keeps one implementation instead of a copied fast path that could drift. The other option, hoisting the rt() call into each caller and changing the public signatures, would affect every caller for little gain.

The same split applies on the argument side. handle_of and match_in take the Runtime, find_handle and match_handle become wrappers, and convert_ptr calls match_in directly. In handle_of I compare Py_TYPE(o) against r.handle_type directly. Separately, Runtime gets an out-of-line default constructor and destructor. I still need to check the header to see whether it declares them, and what that needs.

Behaviour must stay the same. A null pointer still returns None. A deferred pointer still raises ValueError with the same message. RES_NOPROXY still returns the bare handle. A type with no client data or no class still gets the handle with a new reference. The spare-handle reuse still depends on type == r.handle_type, and a null r.handle_type still falls back to handle_type(). Tests should cover four things: owned and unowned results, a proxied result and a raw handle result, a type with no registered class, and the deferred-delete error. On the argument side, tests should cover conversion through a cast and through a recognised instance. Reference counts on the handle should balance in every case.